Script "file" objects read their text through a single process-wide pack lookup. Because of that, a script cannot read through the pack set that belongs to its own context, and tests have to set global hooks and then clear them again. File objects should read through the owning script's pack set.

At the moment uKelObjectKinds::CreateObject builds a TKelObjectDataFile from the name alone. That object's TFileIOLib resolves and loads files through the static PackLib::ResolveFileName and PackLib::LoadFile. So every file object in every script shares one global lookup. Tests set PackLib::FileExistsHook and LoadFileHook and then have to reset them in TearDown, in destructors or at the end of the test body. The way out is to have the caller supply the pack set. I'll give CreateObject a const TPackSet& parameter and pass it to the file object's constructor, and from there into TFileIOLib, which keeps a reference to it.

The other option would be to let TFileIOLib look up some current pack set by itself. That only trades one global for another. Passing the set in at construction keeps ownership clear. Since TFileIOLib keeps a reference, the pack set has to outlive the object. Probably the script's Packs() does, but that still needs a look. Every caller changes with this. TKelScript::CreateObjectByKind passes Packs(), and the tests that call CreateObject directly need a pack set too. The kinds that return nullptr, such as 25 and DLLObject, ignore the argument. A test should check that a file object made by a script loads through that script's pack-set hooks.